At boot, the relay is never put into the state its settings ask for. In "fix" mode it should close or stay open as `relay_on` says once the GPIO device is ready, so the output matches the configuration and the relay page. The factory reset's special case is also tied to board number 278 rather than to a board property.

Today the GPIO task runs `gpio.init(this)`, lights the network LED and waits on the buttons. Nothing at set-up brings the relay into the state that `relay_ctrl` and `relay_on` describe, so in "fix" mode the output stays however it was left. I'll call `notify::setUpRelay()` only when `init` returns 1, so that a device that failed to come up is never driven. `setUpRelay` goes through the same switch the relay page uses, so the page's state stays the output's. In "eve" and "stat" modes, and on products without the relay feature, it leaves the relay open. The test should cover fix with on, fix with off, eve, stat, and no relay, checking both the requests sent to the GPIO device and `relayClosed()`.

While I'm here, the factory reset compares `gpio_hw_project` against a hard-coded 278 to decide whether to keep exit code 0. Instead, it should ask `config::boardTraits().keepsExitCode`. The header comment needs to describe the relay set-up and the board trait rather than the project number.